The serial-port failure messages are still assembled inline, in Czech, inside this file. That covers a missing device with the list of ports that do exist, a busy port, denied access with the usermod hint, and the generic failure. The note about which lock file and which process hold a busy port is built the same way. The rest of the program's user-facing text is being collected into one shared place, so these messages should move there too. All wording can then be reviewed and translated together, and it can't drift from file to file.

PortFailureReason builds its whole message by hand in the switch. For NotFound it joins existingPorts with commas and falls back to a "no serial port" sentence when the list is empty. For Busy it gives a one-liner. For PermissionDenied it substitutes "dialout" for an empty group and "$USER" for an empty user, then prints the usermod command. Unknown falls through to a generic sentence. PortOpenMessage then appends a lock note to Busy reasons. That note names the holder PID and optional process name when holderPid is positive, and only the lock file path otherwise. PortOpenMessage already wraps its headline through texts::PortOpenMessage, so the headline is centralised and the detail is not. The other modules are moving their strings into platform/texts.h the same way: the JSON config errors and the file-system failure causes.

I plan to give each of these texts its own function in the texts module: PortNotFoundReason, PortBusyReason, PortDeniedReason, PortFailedReason and PortLockNote. The list joining and the PID/name branching go into those functions rather than staying here. The sentence order differs by language, and a translator needs the whole sentence in one place. I'm keeping the dialout/$USER defaults at the call site because they are policy, not wording. The early return for an empty device and the Busy/lockFile/non-empty-reason condition stay as they are.

The texts must come out byte for byte identical. That includes the leading space before "Zámek", the colon in the no-PID variant, the closing period, and the "V systému není…" fallback. Tests that compare port messages should keep passing unchanged, or should compare against the texts functions. This file probably needs to include platform/texts.h if it doesn't already.